Today a runner's reculs, both the reference race's and today's, are kept as free text and only checked when a figure is computed. A user can type "25 m", "vingt-cinq" or a fraction into the sheet. The edit is accepted, and the runner is refused later with a message far from where it was typed. Reculs should be whole metres from 0 to 1000, checked as they are entered. A bad entry should warn right away and change nothing. The computation should take the numbers as they are. Export and display should still show a blank for no recul.

Right now the computation module parses the reculs itself. `reculMetres` trims the text and treats an empty recul as 0. Otherwise it runs the text through `numbers::textToNumber` and rejects anything below 0 or above 1000. `compute` calls it on `runner.race.recul` and `runner.dayRecul`. If either fails, it returns a refusal naming `Field::DayRecul` or `Field::ReferenceRecul`, with the message "doit être un nombre de mètres, de 0 à 1000". Because the recul is only read here, a mistyped value lives in the runner as text until the next computation. The reference recul also sits among the `calc::RaceTexts` fields, so `computedRunner` copies it as text along with discipline, start, shoeing and hippodrome.

The root cause is that the recul is stored as text. I'm making it an int on the runner: `referenceRecul` and `dayRecul`, no longer inside `race`. The text is parsed once, where it is typed. `withField` gets its own case for the two recul fields. It parses with a strict integer reader bounded by a shared `MaxRecul` constant, warns with the same message, and returns nothing on failure. That means "25 m", a fraction, or 2500 is refused at the cell and the runner stays as it was. I could keep the text and validate it earlier too, but then every reader would still parse, and `Runner::dayRun` already does its own `textToNumber` on `dayRecul`. An int removes all of that.

In `compute` I still keep a bounds check, because an int can still be negative or above `MaxRecul` when it is set directly. It uses the same refusal fields and the same message. `runText` and the `computed` call take the ints, converted to double where the estimate record wants doubles. `computedRunner` drops recul from the list of text fields and copies `referenceRecul` on its own. Zero means "no recul" wherever text is produced: `fieldText` and the table export return an empty string for 0, so a blank cell still round-trips as blank.

The other code that must follow: `conditionText` no longer serves the recul fields. Its default becomes `dayShoeing`, which is the only field it still handles besides the reference ones. `dayRun` adds the int directly. Import code that fills reculs from a file probably needs to go through the same parser, and that still needs a look. The user-facing message text stays identical, so existing wording in tests and dialogs holds.

Tests should pin these down. In the sheet editing tests, a day recul typed as "25 m" and a reference recul of "2500" each show the warning and leave the runner unchanged, and "25" is accepted and moves the estimate. In the figure tests, the old text-refusal rows become int rows: a day recul of 1025 is refused on `DayRecul`, and a reference recul of -25 is refused on `ReferenceRecul`. The rounding rows take 50 or 0 in place of "50" or "". The trot rows carry int reculs.